The benchmark that compares Pelmora's bulk and row-by-row strategies against plain libpq COPY and pgloader takes a single timing for each figure. Each run also starts right after the previous one. Background work left over from the earlier run, such as autovacuum of freshly loaded or updated rows or a checkpoint coming due, can be charged to whichever run comes next. The printed seconds, rows per second and ratios therefore change from one invocation to the next and can favour whatever happened to run first. The numbers need to be stable enough to compare. The number of repetitions should be configurable through an environment variable.

Right now main runs each child once. For the append measurements it calls reset() and then RunChild. That covers the libpq COPY, bulk Append, one_by_one Append on the small table, and pgloader when the program is installed. For pgloader it also marks the result not Ok when count() disagrees with rows. The four Update/Upsert measurements run back to back over a single bulk load, with nothing between them. A single sample picks up whatever the server is doing at that moment. Rows that were just inserted or rewritten are exactly what autovacuum goes after. Checkpoints also come due on their own schedule. So the cost of one run lands inside another run's timing.

I'll address both parts. First, each run starts on a settled server. I run "vacuum analyze" on the schema's t table, then issue "checkpoint". CHECKPOINT needs a privileged role, so I wrap it in a try and carry on without it rather than failing the whole benchmark under an ordinary test user. Second, each figure becomes the median of several runs. The count comes from PELMORA_BENCH_REPEAT, defaulting to 3 and clamped to at least 1 with std::max, so a bad or zero value still gives one run. I take the median rather than the mean because a single disturbed run should not move the figure.

The median picks the run with the middle Seconds, after sorting by time. For peak memory I report the largest MaxRssKiB across all runs, since a peak averaged away is not a peak. If any run failed, I return that failed measurement as it is, so a flaky failure is not hidden behind good runs. With an even repeat count, runs.size()/2 picks the upper of the two middle runs, which is fine for a benchmark. I'll build this as a helper taking a std::function, plus two wrappers. The append wrapper resets and settles before every repetition, so each load starts from an empty target. The update wrapper only settles. Update and Upsert run over the same loaded rows, so repeating them is meaningful without reloading.

pgloader needs its own lambda. The row-count check must move inside each repetition, marking that run's measurement rather than the combined result. Otherwise a wrong count in one run could be masked. The explicit reset() calls before each append measurement go away because the wrapper does them. The one before the Update section stays, as does the single unmeasured bulk load that prepares the rows. The header line should state how many runs each figure is the median of, so readers know what they are looking at. I'll also add <algorithm> and <functional> for the sort, max and std::function.

The bulk executor also changes. It now analyzes its stage table before the check query. That is in the code under test rather than here, but it explains part of the Update/Upsert cost I'm measuring. The settle step's vacuum analyze on t keeps the target's statistics fresh as well. I should check whether Print or the ratio code relies on anything the median would change. Seconds and Rows still come from one real run, so per-row figures stay consistent.

There isn't really a unit test for a benchmark, but a few things should be checked by running it. PELMORA_BENCH_REPEAT=1 should behave like the old single run. A non-numeric value should fall back to one run through the clamp. A deliberately failing child should still show as failed. The header should print the repeat count. Under a non-superuser the run should complete, with the checkpoint skipped quietly.